The window's icons look wrong on high-DPI and mixed-DPI setups. The caption and task bar icons are picked once, at the system's DPI, when the window class is registered. When the window sits on, or moves to, a monitor with a different scale, Windows stretches the wrong image, and the small caption icon comes out blurry. Each icon should use the icon's own image at the size that fits the window's current DPI, and keep its transparency. Separately, the installer has to find a running window by its class name, so that name must match what packaging uses.

Today the constructor sets the icons on the window class. `hIcon` comes from `LoadIconW`, which gives the icon at the default large size. `hIconSm` comes from `LoadImageW` sized by `GetSystemMetrics(SM_CXSMICON/SM_CYSMICON)`, which reads the system DPI. Both are fixed at registration and shared by every window of the class. `Layout(dpi)`, however, already rescales the font and controls for a given DPI, so the form is per-monitor aware while its icons are not. On a monitor whose scale differs from the system's, the shell scales an image made for another size.

I'll drop the class icons and set per-window icons from `Layout`. That keeps them in step with every DPI the form lays itself out for, probably including DPI changes. A new `SetIcons(dpi)` asks `GetSystemMetricsForDpi` for `SM_CXSMICON` and `SM_CXICON` at that DPI. It loads the icon resource at exactly that size with `LoadImageW`, so the loader picks the matching image or the nearest one, and hands it over with `WM_SETICON` as `ICON_SMALL` or `ICON_BIG`. Re-registering the class or changing class icons on a DPI change is the other route the code suggests. It is the wrong level, because the class is shared and can't hold a size for each window's DPI.

Ownership is the main edge case. `WM_SETICON` does not take over the handle, so I keep the current small and big icons in an `icons_` array of two. I send the new icon first and destroy the one it replaces only afterwards, so the window never points at a destroyed icon. The destructor destroys whatever is left. I still need to check that this runs after the window is gone. If `LoadImageW` fails, I skip that size and leave the previous or system default icon in place rather than clearing it. With the class icons gone, the window shows the default icon until the first `Layout`. That is probably fine if `Layout` runs during construction, but it needs a check. Loading needs the `HINSTANCE` later, so I'll store `instance_`, declared ahead of `announcer_` to match the initializer order. The header also gains the `SetIcons` declaration, and the source needs `<array>` and `<utility>`.

The class name changes too. Instead of a literal, it comes from a macro defined with the packaging version settings, so the installer and the program can't drift apart. The build has to pass that definition to this file and to the test program. I still need to confirm that.

The test should read back each icon with `WM_GETICON` and assert it is non-null. Its colour bitmap must be exactly `GetSystemMetricsForDpi(metric, GetDpiForWindow(...))` square. Reading it as 32-bit pixels, a corner should have zero alpha and a point on the disc should be opaque white. That proves the right image with its alpha was loaded rather than a scaled or flattened one. The test program has to carry the icon resource the way the real executable does.